The save panel (PUZZLE_SAVEPANEL) and the resolution message (PUZZLE_MESSAGE_RESOLUTION) sit inside the GAME namespace, while the rest of the screen code they work with lives at global scope. Move both classes back to the global namespace so callers and tests refer to them plainly, without qualification or using-declarations.

Today the save panel's source file opens namespace GAME around everything: the anonymous helpers and every PUZZLE_SAVEPANEL member. Its header wraps the class the same way, and so do the resolution message's header and source. Other files reach these classes through GAME::, and the book test pulls in PUZZLE_SAVEPANEL with a using-declaration. I want both classes at global scope, like JSPRITE, FRAME and the other screen classes they sit beside. Then the nested namespace and the qualification go away together.

Not everything in GAME moves. SAVE_SUMMARY and SAVED_PUZZLE::Summary stay there, so once the wrapper is gone, Fill has to name them as GAME::SAVE_SUMMARY and GAME::SAVED_PUZZLE::Summary. The anonymous namespaces stay but now sit at file scope, and I should check that none of their helpers clash with global names. The forward declaration of PUZZLE_MESSAGE_RESOLUTION in the panel header moves out with the class. The test drops its using-declaration. A build that links the panel and the message together, plus the existing save-panel test, shows the move is complete. Any remaining GAME::PUZZLE_SAVEPANEL reference elsewhere still needs a search.